Resampling a wave to 44100 Hz gives callers nothing but an empty result when it fails. If the resampler library is missing, one line goes to standard error. If the conversion itself fails, nothing is said at all. SoundFont waves are now to be converted when first needed, possibly on several threads at once. Callers that do this need the reason for a failure handed back to them instead of printed. They also need conversions running side by side to give correct results. Callers that do not ask for the reason should still see it on standard error.

Today `Resample` returns a copy of the input when the rate is already `kEngineRate`, the input is empty, or the rate is 0. Otherwise it loads the library through `LoadSoxr`. If that fails, it prints the reason once per process behind a static `once_flag` and returns an empty vector. If the load succeeds, it sets `StandardFpMode`, sizes the output and calls `oneshot`. A non-null `soxr_error_t` from `oneshot` only shrinks the output to zero, so that failure is silent. The public `ResampleTo44100` overloads take no way to hand a reason back.

I am adding a `std::string* error` parameter through `Resample` and both `ResampleTo44100` overloads. I am also adding a small `report` helper. With `error` given, it stores the reason there and prints nothing. Without it, a missing library is still printed once with the "resampled sounds stay silent" note. A failed `oneshot` is printed each time as "resampling failed: " followed by the library's message. The pass-through cases never touch `error`, and neither does a successful conversion. So a caller has to treat a non-empty result as success rather than rely on a cleared string; I should say that in the header. The new `ConvertSoundFontWave` forwards its `error`. The reading path in `ReadSoundFont` passes nullptr, so a missing library there is still printed once, and a failed `oneshot` is now printed too. Any other callers of `ResampleTo44100` need a look, since the signature changes.

Lazy conversion means waves may be converted on several threads. I can't show that soxr's shared tables are safe under concurrent `oneshot` calls, so I serialize the conversion with a function-local static mutex. I take the lock only after the output vector is allocated. `StandardFpMode` now comes after the lock, so the floating-point mode is changed only by the thread that holds it, and it is restored before the lock is released. The library load stays outside the lock. The alternative, relying on the library being reentrant, is a bet I have no grounds for. The cost is that conversions run one at a time, which seems acceptable for first-need loading. Both template instances get their own mutex, which is probably fine, but it is worth keeping in mind.

Tests should pin down several things. With the library unavailable and `error` given, the reason lands in `error`, the result is empty and nothing reaches standard error. The pass-through cases leave `error` as it was. Several threads converting the same input give exactly the output of a single-threaded conversion. Where a failing `oneshot` can be provoked, its message is reported with the "resampling failed: " prefix.